The separate buttons window ("botoneira") opens at a given left edge with whatever size it already has. Without a window manager to maximise it, it can end up partly or wholly off-screen, past the edge of the last monitor. Its profile combo can also collapse to no width or keep widening the window. The window should fill the screen that its left edge falls on, or the player's screen when there is none there. The profile row in the main panel should lay out sensibly.

Today AbreJanelaBotoneira moves the window to (esquerda, 0) and then calls showMaximized. On a system without a window manager that maximise does nothing, so the window keeps its own size at a left edge that may lie beyond the last screen. I will look up the screen containing (esquerda, 0). If there is none, I fall back to the main window's screen, and then to the primary screen. I set the window's geometry to that screen's availableGeometry before showMaximized. The plain move stays only for the case where no screen is found at all. I prefer this to clamping the position, because the window is meant to be maximised anyway, and taking the screen's area gives the same result with or without a window manager.

The combo width also changes. setFixedWidth from PanelBotoneira->width() - 45 could be zero while the panel is still unlaid. In the botoneira window, FormResize now sets only a maximum width, because a fixed width grew the bar at every resize. So I set a maximum with a floor of 40 to match. In the main panel, PPerfil now has a vertical layout, so LigaBotoneira must add SBEditarPerfil and SBOcultarBotoes to the inner "LinhaBotoesPerfil" row and not to layout(). A test should check that the window lands inside some screen's available geometry, including when esquerda lies past every screen, and that the combo is never narrower than 40.